Models that have fluid nodes cannot be run at all today: the run stops at once with a single fatal message saying this build has no fluid solutions. These models should run like any other, through their initial and execution blocks, so that fluid models become usable.

Right now the header states that a model with fluid nodes ends the run at once with one fatal message (exit status 1), and it declares refuse_fluid_models for that purpose. PARAMX calls it near its start, which is the only reason it includes the store's run loop header. The run loop's test pins the refusal down: with NumFluidNodes set to 3, no block calls happen and one Seterx frame is printed. Now that the execution block calls the fluid solutions, the refusal is the only thing stopping these models. I could keep the function and loosen its condition, but nothing is left for it to refuse, so I'm dropping it entirely.

That means deleting the declaration and its definition and fixing the header comment. In PARAMX I remove the call, and also the include it needed. The test becomes a positive one: with fluid nodes, status starts at -1 and run_end_status returns -1, meaning the run does not end. status must come back 0. The calls must be the initial block under ORIGINAL followed by EXECTN, and nothing should be printed. The file comment on the test should be updated to match.